When a worker is ended for running out of time while a check's thread is in the middle of crashing, the run reports the time as the cause. It should report the crash and its signal, because that is what actually ended the worker.

Right now the supervisor passes `cause` unchanged to `report_fault` and to `fail` for the blamed check. When we kill a worker for its time, `cause` says so. But the worker may already have told us that a check crashed or overflowed its stack, and was simply busy dying. `recover` is gaining `crashed_by` for exactly that case: it is set when a trusted ending record exists but we have no status. It holds the crash signal, or SIGABRT for a stack overflow.

So at this call site I compute `why` once: "process crashed: " plus `signal_text(*recovery.crashed_by)` when it is set, and `cause` otherwise. I use it for the worker faults and for the blamed check's failure. The `killed` path probably still needs a look, since those checks fail as killed after the limit. A test should kill a worker for time after a crash record and then check that the blamed check's message names the signal.